When a query runs in steps on the caller's thread and turns out to be long (much work, many rows or bytes, or a lock held by another connection), today it can only block the caller or fail. I want such a run to be quietly handed back so the caller re-runs it with a plain Fetch on a thread that may block, with the same result a plain Fetch would give and no error. A new statement text whose preparation might wait should not start in steps at all.

Today StartFetch goes into the stepped path whenever CanFetchAsync allows it. When the provider reports nothing to wait for (wait.Socket < 0), it returns Ready and FinishFetch, through WritePacket, runs the statement on the caller's thread. The provider query now has a bound on such runs: when FinishOpen or Next would pass it, the query raises, and GaveUp() tells me the cause was the bound, not a real failure. Nothing of the statement has taken effect then. So in WritePacket's catch, when AStarted is set and FQuery->GaveUp() is true, I close and drop the query, clear the packet and return kFetchOnThread before the normal failure handling runs. The test expects the error to be empty in this case, and the caller then calls Fetch. A real failure still goes down the old path. I check GaveUp only for started runs, because a plain Open never runs under the bound.

Preparing a new text can itself wait for a lock, and the bound cannot cover that. So when there is no FQuery yet, which probably means nothing is prepared, StartFetch asks FProvider->PreparesAtOnce(FScanned) and returns NotAsync if the answer is no. A test should check that one-row and no-row queries finish in steps. Heavy-work, many-row, large-blob and lock-blocked queries should give up with kFetchOnThread and then match a plain Fetch. Writes, pragmas and queries inside a transaction should never start in steps.